The Start Scan tests keep two near-identical cases, one where the scanner is there and one where it cannot be launched. They repeat the same setup and checks, and they differ only in what the log ends with and whether a popup appears. The log-tail comparison depends on a hard-coded length of 19, and the launcher that peeks at the log reads the file by hand. I want both outcomes covered by a single test that states plainly where the two cases differ, with no magic lengths. The checks must stay at least as strict as they are now.

Right now the StartScan fixture carries two tests. The first calls RunAndStartScan and checks a zero return and a zero exitCode. It checks that exactly one launcher call was made, to "Scan.exe" with no arguments, that the later action never ran, that the main and calibration panels are gone, that there were no popups, and that the log ends with "before the scanner\n". It finds that tail with a literal 19. The second test marks Scan.exe as missing and repeats most of this. It only checks that the launcher was called once and only checks that the main panel is gone. Then it checks that a single Message popup appeared with an empty title and the text "Launch Scan.exe fail", and that the log ends with the same line followed by kLaunchFail, again offset by 19.

The two tests have the same shape. The only real differences are whether Scan.exe is in launcher.missing, whether kLaunchFail follows the last log line, and whether there is one popup or none. So I'll make StartScan also derive from WithParamInterface<bool>, where true means the scanner is missing, and run one TEST_P over false and true. Instantiating it with a name generator that returns "There" and "Missing" keeps the test output readable. I'll build the expected tail as "before the scanner\n" plus kLaunchFail when the scanner is missing, and compare the end of the log against tail.size(). That removes the 19 and keeps the two cases honest about the same prefix. I'll move the comment about the failure being written whatever the log switches say, and written at once, to sit above the log check, since that is what the check pins down.

The popup check splits on the parameter. I'll assert the count as 1 or 0, and if the scanner is there, return early. Otherwise I'll check the type, the empty title and the text. Using ASSERT_EQ on the count guards the index into Popups() in the missing case. The merged test is stricter for the missing scanner than the old one was. It now checks the exact launch call, not just a count of one, and it also checks that the calibration panel is gone. Those expectations should already hold, because the launch is attempted the same way either way.

I could have kept two TEST_F cases and pulled the common assertions into a helper. But the parameter makes the difference between the cases explicit in one place, and it reads better than a helper with flags.

One consequence is that a parameterized fixture cannot also host TEST_F cases under the same suite name. TheLogIsOnDiskBeforeTheScannerStarts and WithTheSystemLauncherAMissingScannerFailsCleanly build their own TarnelWith and never call RunAndStartScan. So they don't need StartScan, and I'll put them under TarnelTest directly. While I'm in LogReadingLauncher, I'll replace the hand-rolled ifstream and ostringstream read with conf_test::ReadFile("log.txt"). That should give the same bytes, but I should confirm that ReadFile reads in binary mode so the log isn't altered on the way in.

What the test must pin down is this. For both parameter values, the program returns zero and sets exitCode to zero. Scan.exe is launched exactly once with no arguments. Nothing after Start Scan runs, and the panels are discarded. The log ends with the pre-scanner line, followed by the failure line only when the launch fails, even with logging switched off. In the failing case, and only then, there is exactly one untitled message popup with the launch failure text.